Every layout pass currently has to consider the whole view tree, even when only one view deep down is waiting to be laid out. I want a pass to skip branches where nothing is pending, but it must still reach every view that asked for layout. That includes a view marked several levels down, a view marked while detached and then put back into a window, and a view marked by another view's layout during the same pass. A waiting view that never gets laid out is far worse than a slow pass, so these cases need to be covered by tests.

As far as I can tell, the layout pass starts at the window and recurses through every subview, calling layoutSubviews on each view whose needsLayout flag is set. That is correct but it costs work on every drain in proportion to the whole tree. To narrow it, each ancestor of a waiting view has to carry a mark saying something below it waits, so the pass can descend only along marked paths. The risk is that a view ends up waiting with no marked path leading to it, and then it silently never lays out. I still need to check how the runtime and the superview links expose this in the other files.

There are three ways that can happen. The first is setNeedsLayout on a view three levels down. The mark has to climb every superview, not just the immediate parent. The second is a view marked while its branch is out of the tree. At that moment there is no window to mark, so adding the branch back with addSubview must carry the pending mark up into the new parent chain. The third is marking during a pass. When an earlier sibling's layoutSubviews marks a later branch, the pass should reach it in the same pass or the next one. When a later view's layout marks one the pass has already gone past, a following pass must pick it up. I assume drain keeps running passes until nothing is pending. That needs a look, because otherwise the marked view would sit waiting.

I could rescan the whole tree whenever a view is inserted instead of propagating the mark. That would give back most of the saving, though, so I prefer propagating on insert.

The test registers a CountedView subclass whose layoutSubviews counts calls per object and can run a hook. It builds a window with a first view and a branch a, b, deep, then exercises each case and checks that deep's count goes up by exactly one each time. In the last step, deep's layout marks first, which the pass has already passed. After the drain, first must have three layouts and needsLayout() must be false, which shows the next pass took it.